Loading settings from a file in the editor's header frame blocks the editor until the user picks a file. The host's interface and host threads end up waiting on the user. Loading should let the editor keep running while the dialog is open, then apply the chosen file once it is picked.

Today KVLHeaderFrame::LoadFromFile calls the window context's OpenSettingsFile. That call holds a modal dialog open and returns the bytes, which are then trimmed at the first zero byte and passed to LoadSettingsReportingErrors. Because the dialog is modal, the whole load waits on the user. The window context now offers a continuation form, OpenSettingsFileThen, which takes a callback. Its default runs the dialog at once. The Windows context can keep the choice open and finish it from ServiceFileChoice. So I move the trim-and-load into a lambda that captures `this` and redraws after loading. The frame still redraws once straight away.

Edge cases: the callback is never called on cancel or on a failed read, so no null check is needed inside it. The callback could run after the frame is gone. The comments on OpenSettingsFileThen say a context that defers drops it if it closes first, but whether that covers the frame's own lifetime still needs a look. Tests should check that a deferred choice loads the settings and redraws, and that a cancel changes nothing.